The generation pass's symbolic executor and the main executor each carry their own copy of the same instruction handling: number and register pushes, set subscript widths, SETUP, POPSET and jumps, SMAX/SMIN, the decided IF, and the exit bookkeeping. The copies have already drifted. The main executor reports corrupt code with its own status 17 instead of the bad-op status. I want both executors to run these shared instructions identically and report corrupt code the same way, so that a fix to one cannot silently miss the other. Behaviour on valid code must stay the same.

Right now `xecutes_` decodes each shared opcode inline. PUSHN calls `int2dp_` and advances three words. PUSHX and PUSHATX range-check their operand against `XIRLIM` or `NDXMAX` before reading `IREG` or `CURTUP`. PUSHS and IN check `s` against `NSETS` and take `max(setdim, 1)`. SETUP, GETNEXT and POPSET wrap the loop helpers, and SETUP and POPSET move `ip` by hand. GOTO/IFGOTO computes the target and calls `xjumpok`. The exits set the error arguments, store `STKTOP` and `XIP`, and release the PE blocks. `xecute_` repeats much of this and uses a separate `XCORRUPT` value of 17. Every corrupt-code failure in the symbolic executor is spelled out as `rc = XBADOP; goto bad;`, and `badop` is a private helper in this file.

I plan to move each of these pieces into the shared loop header as small inline helpers, and to call them from both executors. Each helper owns its `ip` advance. `xfetchn` and `xfetchreg` move past the push, and `xfetchreg` leaves `ip` alone when the operand is out of range. `xsetupat` advances only when `xsetup` returns 0. `xpopsetat` steps past POPSET. `xjump` either skips the two words or jumps to `ip + 1 + cw[ip + 1]` after `xjumpok` agrees. `xsetwidth` returns the subscript width, or 0 for a non-set, so the caller can branch to bad on 0. `xextreme` folds SMAX/SMIN. `xpick` collapses a decided IF. I considered a single shared dispatch function, but the two executors keep different stack annotations (classes and PE indices here, pending errors there) and different error exits. Per-instruction helpers fit both without forcing one stack model on the other. A `BAD` macro shortens the many failure sites, and `badop` becomes the shared `xbadop`. In `xecute_`, `XCORRUPT` gives way to `XBADOP`, so both report corrupt code with one status.

Some details need care. `xpick` works on `L.STKVAL`, `STKTAG`, `STKIDX` and `STKPER`, while this loop uses `V`, `C`, `X` and `P`. I still need to confirm those are the same arrays, or the IF result would be lost. `xextreme` must keep `std::max`/`std::min` semantics. Its `g[j] > r ? g[j] : r` is the same comparison as `std::max(r, g[j])`, and the min form likewise, so ties and NaNs behave as before. The old `NEED` reloaded `op = cw[ip]`, but `op` is already set before the switch, so `xbadop` still prints the right code.

In PUSHS, `setdim` now runs before the `SETALC` check rather than after it. I need to check that `setdim` is harmless for a set whose allocation flag is not 1.

The exit path worries me most. The old code released `PEIBLK` and `PERBLK` only when `PECAP`, `PEIBLK` or `PERBLK` was nonzero. `xpefree` calls `rlsblk_` on both unconditionally. I still need to confirm that `rlsblk_` treats a zero handle as a no-op. `xoverflow` and `xleave` must write exactly the fields the old code wrote: `ERRARG` from `IRCNT`, `ERRARG2` from `sp`, `ERRARG3` from `LFDEPTH`, then `STKTOP` and `XIP`.

Beyond this file, `xecute_` also switches to the helpers and drops its `termline`. Anything that compared against status 17 needs a look, including callers and message tables keyed by status. Once `snprintf` and `strlen` live in the shared source, this file no longer needs `<cstdio>` and `<cstring>`.

Tests should pin down behaviour on both good and bad code. Each push should leave the same values, and SMAX/SMIN and a decided IF should give the same results. GOTO and IFGOTO should jump to the same targets, and SETUP/POPSET should leave the same `LFDEPTH`. A stack overflow should still return 8 with the same error arguments. Corrupt code should return `XBADOP` from both executors and print the illegal-op line once: a register index of 0 or above the limit, a set number of 0 or above `NSETS`, a truncated instruction, or a jump `xjumpok` refuses. A run that allocated no PE blocks should exit cleanly.